The registry emulation keeps every hive, including HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, in the current user's private config folder. Files are 0600 and folders 0700. A machine-wide registration done by the administrator is therefore invisible to everyone else, so a per-machine install only works for the account that ran it. The machine hives should be stored in one place for the whole machine: written by the administrator and readable by every user. The user hives should stay private to each user. The existing LP_REGISTRY_DIR override should keep working as it does now.

Right now RegistryDir() takes no arguments. It returns LP_REGISTRY_DIR if that is set, and otherwise the user's XDG_CONFIG_HOME plus "/Lumapack/registry", or HOME (or /tmp) plus "/.config/Lumapack/registry". RootStore builds that folder with MakeDirs at a fixed 0700, opens the lock file at 0600, and chmods the renamed-over temp file to 0600. Each root gets its own JSON file, named by RootName, but every root lives in that same per-user folder. That is the whole cause: HKLM and HKCR are not machine-wide at all. Each user has a private copy, and no other account can read it.

I want the decision to depend on the root. I'll add a small predicate that is true for HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE and pass the root into RegistryDir. LP_REGISTRY_DIR still wins for every hive, because tests and sandboxed runs rely on one folder for everything. Machine hives then use LP_MACHINE_REGISTRY_DIR if it is set, and otherwise /var/lib/lumapack/registry. User hives keep the current XDG path. I could derive the machine folder from the user folder, or chmod the existing one. That would still put the data under one person's home, which other accounts cannot be assumed to reach, so a fixed system path with its own override is the better fit.

Permissions follow from the hive type. RootStore stores a mode_ member: 0644 for machine hives and 0600 for user hives. That mode is used when the lock file is created and when the temp file is chmodded before the rename. MakeDirs gains a mode parameter and uses 0755 for machine folders and 0700 for user folders. mkdir is still subject to the umask, so the folder modes are an upper bound. The file mode is set explicitly through chmod, so it does not depend on the umask.

The main edge case is an ordinary user reading a machine hive. That user usually cannot create the folder or open the lock file O_RDWR|O_CREAT. So when the first open fails, I fall back to an O_RDONLY open of the lock file, and on Linux a shared flock works on that descriptor. If the lock file has never been created, both opens fail. The read then goes ahead without a lock, as it already does whenever the lock cannot be opened. A non-administrator writing to HKLM will fail when the temp file is written, and Save returns false. I still need to check that the Reg* write paths turn that into a sensible status rather than success. HKLM data that earlier versions left in a user's config folder will no longer be read; that is probably worth noting for whoever writes the installer.

While I'm in this file, RegQueryValueExW and RegEnumValueW contain the same block that applies the Win32 buffer-size rules to the returned data. I'll move it into one CopyValue helper with identical behaviour. A missing dataBytes returns success. A null data pointer reports the size only. A short buffer gets the needed size and ERROR_MORE_DATA.

Tests should cover the following. With only LP_MACHINE_REGISTRY_DIR and XDG_CONFIG_HOME set, an HKLM write lands in the machine folder as a 0644 file and an HKCU write lands in the user folder as a 0600 file. With LP_REGISTRY_DIR set, both go to that one folder. A process that cannot write the machine folder can still query an existing HKLM value. Finally, query and enum keep the same size and ERROR_MORE_DATA results as before the refactor.